TVornBurner currently holds everything itself: the compilation tree, with its file and directory tables and notes, and all the ISO/Joliet/UDF image-building logic, including identifier assignment, path table order and UDF naming. Each part should own its own state. The compilation should be reachable on its own, and image building should work against that compilation rather than the whole burner. Image code could then be reasoned about and tested without the writer. Behaviour of burns and images must stay the same.

Right now this file reaches straight into the burner's own members. LeaveOutOutput loops over e.FileCount and e.FileTable to find entries whose source file is the output file. It walks e.DirCount and e.DirTable to find the directory that holds each such entry, removes it with RemoveEntry and records the note with e.NoteEntry. CreateImageFile hands the whole burner to TDirectoryEncoder via *this. Elsewhere the burner is being split. Image methods such as AssignIdentifiers, OrderPathTables, AssignUdfNames and LayoutUdfTree move to a TIsoImage that holds a TCompilation reference and its own Layout. The tests reach the tables through E.Compilation(), and TIsoImage reaches them through its Compilation reference. So this file must stop touching the fields directly.

The minimal move is to route the table walks and NoteEntry through Compilation() and leave RemoveEntry on the burner. Removal probably keeps burner-side bookkeeping, which needs a look. The encoder should be given FImage rather than the burner, since encoding directories is image work. TDirectoryEncoder's constructor has to take a TIsoImage, and FImage must already be set up with the compilation before StartCache runs. That ordering needs checking. The loop logic and the break after the first matching directory stay as they are. Tests should pin down that an output file which is also a source is still left out with one OutputLeftOut note, and that the image file's directory extents come out byte-identical.